BitmapFont always reads colour-code sequences in the text as formatting, in both width measurement and rendering. Text that must show exactly as written, such as user input or file names, loses characters. A font should be able to draw and measure text literally, with no codes consumed.

Right now both BitmapFont::LineWidth and BitmapFont::Render call ColourCodeAt on every position. When a code is present, they skip three characters. In Render the skip happens only when plain is set or the code carries a colour, and when not plain it also calls SetColor. So any string that happens to contain the marker sequence gets shortened and may recolour the rest of the line. There is no way to opt out. I'm adding a literal member to the font, which probably needs a declaration and setter in the header. It is checked before the code test in both places. Per-call parameters would mean changing every Render and LineWidth signature and caller, so a font-level member is less intrusive.

Both functions have to agree. Otherwise the widths used for alignment would not match what gets drawn. A test should render and measure a string containing a colour code with literal set. It should check that the width includes all three characters and that the colour is unchanged. With literal off, behaviour should stay as it is now.